The journal window gives the teacher no way to see or set the per-pupil settings that results.csv lines are recorded with. A teacher cannot tell from the main records table which results were made with eased or changed settings, and cannot edit those settings for a class from the journal. The window should show, for each record, the settings it was made with, in readable words. It should also offer an entry in the class menu, «Настройки для учеников…», which is enabled only when a class folder is known and opens an editor for that class's pupil settings.

Today JournalWindow has a class menu with «Список класса…», wired through mnuClassList_Click to a replaceable ClassListEditor that defaults to editClassList. Its enabled state follows journal_.classFolder() both when the menu is filled and in journal_Changed. Nothing comparable exists for pupil settings. The records table also has no settings column, so the settings stored per line in the RecordStore never reach the teacher in this window, even though the pupil view's lines table already has one.

I'll mirror the class-list pattern rather than invent a new one. I'll add a pupilSettings_ action and a pupilSettingsEditor_ of the same ClassListEditor signature, which takes a widget, Dialogs and the class folder. I'll initialise it from editPupilSettings, which I expect PupilSettingsDialog.h to declare, and it stays swappable through a setter so tests can stub it. mnuPupilSettings_Click guards on an empty folder and an empty editor, the same way the class-list handler does. Unlike the class list, I probably don't need merges_->reload() afterwards: settings don't change pupil names. I'll ignore the editor's bool result for now. journal_Changed has to keep the new action's enabled state in step, just as it does for classList_, and it must tolerate the action being null before the menu is built.

For the table, a new ColSettings column needs work in several places. It needs a header title and a tooltip, left alignment, and display text plus a tooltip through settingsWords. It needs a sort key, where lines without settings (id 0) come first, and CSV export that caches the words per text id. In the window I'll give it a fixed width of 110 so long texts are cut and read in full from the tooltip. Tests should pin down that the action is disabled with no class folder and enabled once one appears. They should also check that triggering it calls the stub editor with the folder, and that it does nothing when the folder is empty.